The waiting line only gives a count, such as "2 items are waiting: choose an installation and press Return.", so the user cannot tell which items were passed in. The line should also name the waiting items, for example "(addon, readme.txt)". The English plural table and its test need to follow the new wording.

The built-in English table turns "%d items are waiting: choose an installation and press Return." into the singular and plural forms, and the localizer test checks it with the single argument {1}. The window controller test now expects "2 items are waiting (addon, readme.txt): choose an installation and press Return.", so the source string needs a second placeholder, %@, for the names. The message call has to take both a number and a string, as in {1, "a"}. Changing only the controller's formatting would leave the table and translations keyed on the old text. The translation key has to change so that the plural handling still applies.

The singular case should give "1 item is waiting (a): choose an installation and press Return.". The parenthesised list must carry through unchanged, and only the count part changes form. The test should pin down that singular output with a mixed number and string argument list. Any translation files that use the old key probably need the same new placeholder, which still needs a look.